Reading a firmware line currently fills a growable heap vector that every caller must own and reserve. Line reading should work from fixed, caller-owned storage sized for one line piece, avoiding per-load allocation, while still reporting every byte read, embedded NULs included.

Today ReadLineAt clears a caller's std::vector<std::uint8_t> and fills it with the line that starts at `offset`. RecordLoader::Run reserves kLinePieceLimit up front and advances RecordOffset by line.size(). A piece can never exceed kLinePieceLimit, so a growable container adds nothing; it is just an allocation. I want the caller to hold a fixed array of kLinePieceLimit + 1 chars, the extra slot for the NUL the C library writes, and to get back a span of const bytes into that array.

The risk is length. RecordOffset advances by line.size(), so the span must cover every byte consumed, embedded NULs included. It must not stop at the first NUL, or the offset drifts and the next read starts mid-line. The span also points into the buffer, so it is valid only until the next call; Run already reads line before calling again. The implementation file and any other callers probably need updating to the new signature. Tests should cover a line with an embedded NUL, a piece of exactly kLinePieceLimit bytes with no LF (the line_continues path), and a last line without an LF before EndOfFile.